Alert boxes drawn by our look-and-feel look lopsided. JUCE hands the message text the full width starting at x 10, with or without an icon. Our round badge is placed to the left of that text area, so it can fall outside the intended space. When the window later grows to fit its buttons, the text area keeps its earlier width, and the message ends up visibly off-centre. The firmware-failure alert shows this clearly. The badge and the message should sit together as one centred block in the alert's actual width, so these dialogs look deliberate rather than broken.

Today drawAlertBox fills the rounded background and draws its border. If the alert type is not NoIcon, it places a 44-pixel badge at textArea.getX() minus the size minus 14, level with the top of the text area plus 4. It then draws textLayout straight into textArea. That code trusts textArea to be where the text belongs. It is not. JUCE's AlertWindow gives the text the whole width from x 10 whether or not there is an icon. So the badge, pushed further left of that, sits at a negative or cramped x. The text area also keeps the width of an earlier layout when the window widens for its buttons, and the firmware failure alert gains 50 pixels that way. So textArea's width and position cannot be the basis for centring.

I want to centre on what is actually drawn. The layout's nominal width includes trailing and leading blanks and justification slack, so centring on it would still look off. So I will measure the ink. A helper walks every line and run of the TextLayout. For each glyph it asks the run's typeface for its outline and skips glyphs whose outline is empty, which are the blanks. For the rest it takes lineOrigin.x plus the glyph's anchor.x as the start and adds the glyph width, and it unions these into one range. If nothing has ink, it falls back to zero through the layout's width. A null typeface also yields an empty outline, so such glyphs are skipped as blanks too.

With that range, the block's width is the ink length, plus an 80-pixel icon column when there is an icon, matching the room AlertWindow::updateLayout keeps for one. The available room is the alert's own width less twice textArea's x. That keeps the same margin on both sides, without trusting textArea's stale width. The left edge is textArea.getX() plus half the spare room, clamped at zero so an over-wide block starts at the margin instead of drifting left. The badge is centred horizontally inside the icon column, at the same vertical position as before. Its colour logic for warnings stays unchanged. The text is drawn into a rectangle whose x is that left edge plus the icon column (if any) minus ink.getStart(). The first inked glyph therefore lands right after the icon. Its width is the layout's own width, and its y and height still come from textArea.

I considered overriding the layout instead, through getAlertWindowButtonHeight or by resizing text areas. But JUCE's updateLayout owns those bounds and reruns them, so correcting at paint time is more dependable. A fixed 14-pixel gap is also replaced by the column, so badge and text spacing match JUCE's reserved icon room.

A test should render an alert with an icon and one without, including one whose window grows for wide buttons. It should check that the inked pixels of badge plus text are centred within the window, to about a pixel, in both light and dark themes. It should also check that a message wider than the room starts at the left margin.